The puzzle editor gives the author no way to keep certain words out of generated puzzles. If a word is unwanted, it has to be dealt with again in every new puzzle. The author needs a persistent personal list of excluded words that can be edited from the File menu. The author also needs a way to take a word from a line of the created puzzle and move it into that list, so the word stays out from then on. Separately, the File menu should offer a checkable choice to have the export write plain pages.

Today the window class has File actions for open, save and exit, plus help actions, and the word list (usrSlova1) only reacts to an icon click through usrSlova1_IconClick. Nothing stores words the author wants excluded, so there is nothing to edit and nothing to move a puzzle word into. I am adding two actions. mFileIsklyucheniya opens the exclusion list for editing, and a checkable mFilePlain controls whether the export writes plain pages. Two handlers go with them: mFileIsklyucheniya_Click, and usrSlova1_Isklyuchit(int line), which removes the word on a given list line from the created puzzle and adds it to the list. Choosing a line now needs its own hook, usrSlova1_LineChosen, which is separate from the icon click, so the exclude command has a line to work on.

I keep the words in a std::set<std::string>. That way duplicates collapse and the order is stable when saveIsklyucheniya writes them out. The file path lives in isklyucheniyaFile_, in the per-user data folder rather than the program folder, which may not be writable. Edge cases are a missing or empty file on first use, an empty or already excluded line word, and a line index that is out of range. The generator and the export code probably need changes elsewhere so they respect the list and the plain flag. A test should check that a word excluded from a line leaves the puzzle, appears once in the saved file, and survives a reload.